When a codec fails, the room layer takes the codec's plain error text and sorts it into a failure kind itself. Decoders become "bad input" and encoders become "cannot write". PNG and JPEG need side checks, such as a stopped-at-limit flag or an unsupported header bit, to fix the kind up afterwards. This guessing is fragile and repeated in every codec, and it can report the wrong kind of failure. Each codec should report its own failure, with the kind and message it decides, and the room layer should pass it on unchanged.

Today each WebP room method that calls the codec, which leaves out the decoder's Finish and HeldMetadataBytes, declares a local std::string, passes it to the codec call, and on failure calls CodecFailed. Open, ReadRow and the decoder use FAILURE_BAD_INPUT. The encoder's Open, WriteRow and Finish use FAILURE_CANNOT_WRITE. The kind is fixed by which side of the room layer the call sits on, not by what went wrong. PNG shows where that breaks down. It needs a Damaged helper that asks PngReadStoppedAtLimit whether a stop was really a limit and not damage. JPEG checks header.unsupported to pick FAILURE_UNSUPPORTED. WebP and HEIF have no such escape, so any codec-level distinction they might want to make is lost.

I will have the codec entry points take the Failure pointer directly: OpenWebpDecoder, ReadWebpRow, OpenWebpEncoder, WriteWebpRow and FinishWebpEncoding, plus the HEIF, JPEG and PNG equivalents. The wrappers then just return the codec's result, or return false when the handle is null. I considered keeping the string and adding a kind out-parameter. That only moves the guessing to two values travelling together, where the Failure type already carries both. The codec functions themselves have to change to fill in the failure at each error site, setting the kind they know: bad input for decode errors, cannot-write for output errors, too-large or unsupported where PNG and JPEG detect those. The PNG Damaged helper and the JPEG unsupported branch then go away.

The key invariant is that every path returning null or false from a codec call must set the failure. Otherwise the room layer reports a failure with nothing in it. I need to check this in each codec's error paths, including any longjmp-style or exception handlers. The checks that stay in the WebP wrapper remain its own: WithinPixelLimit, header.tooLarge and animated. The decoder Finish still ignores its Failure argument.

Tests should cover several cases. A truncated or corrupt WebP must fail with FAILURE_BAD_INPUT and a non-empty message. An unwritable output must give FAILURE_CANNOT_WRITE. A PNG stopped by a metadata cap must still report FAILURE_TOO_LARGE. An unsupported JPEG must still report FAILURE_UNSUPPORTED, so behaviour already relied on does not drift.